Creating a new object with a fresh identifier and renaming an identifier inside a relation list only work for parent objects today; other document objects have no way to do either. A Storage should keep an object for its media file in the document's registry, set up whenever the Storage is loaded or newly initialised. Adding children and renaming relatives must keep working exactly as they do now: the same error messages, and a renamed entry still moves to the end of its list.

Right now ParentObject::AddChild does the whole job itself. It builds the editor form for strChildClass(), asks io()->strCreateGUID for an identifier under the current document, calls strInitAsNew on the child, and shows any folder or init error through prompts().MsgBox. RenameAllRelativesGUID uses findRelation to get the list entry, removes it, appends the new GUID and marks the field changed. Neither step depends on being a parent, so I am moving both into DocObject, where Storage and other subclasses can call them. After that, AddChild checks for a current document and io(), checks for the relation field, calls the shared init, and records child->strGUID(). The rename becomes a call that walks relationField()'s StringList and matches entries with bSameGUID. I am not leaving separate copies in each class because they would drift apart.

Two things need care. The shared init takes the class from obj->className() instead of strChildClass(). That is probably the same value, because newChild() builds that class, but I should check it. The shared rename also returns early when the field is missing or invalid, and I still need to confirm findRelation behaved the same way there. Tests should cover these cases: a failed GUID or init shows the message and adds no relation, a renamed GUID ends up last with the field marked changed, and the registry lists each Storage's MediaObject.